The check "the watcher screen matches the caller's screen plus the HOME=Help status row" is written twice, once per watch end-to-end test file. The same goes for the door-log reading helper. The two copies can drift apart. Tests should share one definition, so the comparison stays the same everywhere.

Right now WatchE2eTest carries SameAs as a static member. The trust tests define an identical free SameAs function. Each one returns a predicate that compares TextRows of the watcher's emulator with TextRows of caller.screen(), and also checks that row 25 from column 60 reads "HOME=Help". The watcher helper module is the natural home for it. Both test files already use Watcher and WatchCommand from there. So I'll declare SameAsCaller in the watcher header, forward-declaring Caller, and define it in the watcher source, which then includes caller.h and console_rows.h.

The lambda captures the caller by reference, so the Caller has to outlive the ReadUntil call. Every call site holds it as a local, so that works. The trust test's private Log() helper also goes away, and its callers use tree_.DoorLog(). I assume BbsTree provides that or gains it, and that it keeps returning an empty string when TOVRAK.LOG is absent. I still need to check that. Behaviour should not change, so the existing attach, detach and shell tests are the pin. They should pass unchanged.